Meshes cannot yet be stored in or read back from the chunked scene format. Every node type now needs its own stored form, and a scene holding meshes cannot round-trip its geometry, colour faces, material, tracks and morph targets. Loading should also leave a mesh ready to draw, with normals and vertex array built. The vertex-array drawer also needs to tell ordinary meshes apart from sprite meshes (billboards, streams), so billboards can face the view. Sprite meshes should fill their arrays with the same per-corner texture and colour rules as ordinary meshes.

Today `AsxMeshC` has no `save` or `load`. The node base now declares both as pure virtual and offers `saveNodeBase`/`loadNodeBase` for chunk 0x1000, so the mesh must implement them. My layout puts the node base in 0x1000, the base transform and wire colour in 0x1001, and the geometry in 0x1002. The colour faces go in 0x1004 and the material index in 0x1003. The tracks take 0x2000 to 0x2004 and the morph targets 0x1005. Saving evaluates at tick 0 first, so the stored base transform is what the tracks give there. Loading follows the base's contract: unknown chunks and versions are skipped, and the first reader error ends it with that status. Once the chunks are read, it computes the normals and builds the vertex array. The geometry and morph-target chunks are the bulky ones, so I give each its own private loader. Geometry takes the chunk version so older forms can still be read.

The drawer currently refills a morphed mesh with `fillVertexArray` alone. Billboards instead rebuild their quads from the current model-view matrix. I considered switching on `getTypeCode`, but a virtual `getSpriteKind` that defaults to none lets billboards and streams say what they are. The drawer then refills only the billboard kind from an array, since streams have none.

`fillVertexArray` currently works out each corner's texture and colour inline. Sprite subclasses probably need the same lookup, so I move it into two public corner accessors. The bounds have to stay exact. A corner at or past the texture-face index count uses index -1, and `getTextureVertex` then returns (0, 0) through `at`. A colour index that is negative, or not below the colour-vertex count, gives opaque white, as does a corner past the colour-face index list. `fillVertexArray` then calls these and drops its local white constant.

Tests should cover several things. A save/load round trip should keep geometry, colour faces, material index, tracks and morph targets. A saved mesh should carry its tick-0 transform. The loader should skip an unknown chunk and stop with the reader's status on an error. A loaded mesh should have normals and a filled array. The corner accessors should give (0, 0) and white on short or out-of-range lists. A plain mesh should report no sprite kind.